Some user texts still break the script or resources the exporter writes. A size or offset containing "//" comments out the rest of its line. A label whose backslash stands just before a line break reads back with different text. On a double-byte code page, a text ending in a lone lead byte takes the closing quote of its literal. Each of these should either read back as the user typed it or refuse the export with a clear message, never produce broken code.

Today NumberText refuses a text holding a line break, ";", braces, a quote, parentheses or a comma, but "//" gets through. Placed where a number belongs, it turns the rest of the statement into a comment. "//" starts a comment, which cuts off the statement just as surely as ";" ends it, so I add it to the refused set. The refusal should still name the control and the setting, as the others do. A test should check that "12//x" refuses and that a lone "/", as in a division, still passes.

RezLiteral passes backslashes as typed and pairs only a trailing unpaired one. A line break becomes \r or \n. So an unpaired backslash just before a line break joins that escape, and the text reads back wrong. I pair an unpaired backslash in that spot too. A backslash that already escapes something, like a typed \t, is left alone, because users write escapes on purpose. Tests should cover "a\" followed by CR, "a\\" followed by CR, and a typed "\n" that is kept as it is.

On a double-byte code page, a final lead byte with no second byte combines with the closing quote. I drop that byte instead of refusing the export, because it is not a whole character and keeping it cannot make anything readable. PLSLiteral has the same problem, so it gets the same rule. That code still needs a look where the byte test lives, probably next to the code-page helpers. A test should check that a text ending in a lead byte yields a properly closed literal.